The IC-746 offset unit test walks a long scripted conversation: reading frequency and mode, stepping through bands, switching duplex, and restoring the VFO. That is really an end-to-end scenario, and it belongs in the test that talks to the simulator over the pseudo-terminal. Kept here, it duplicates that coverage and blurs what the unit test guards. The unit test should instead pin down the offset rules themselves: the offset follows the VFO's band, including at the top edge of HF; it can be set; and a malformed value is refused. The simulator's run loop should also stop cleanly when the terminal side fails.

The current Ic746OffsetSequence test in the Radio suite drives a `Radio` built with `radioWithDefaults("IC-746")` through a full session. It selects VFO, reads frequency and mode, sets frequencies in several bands, toggles duplex with 0F, reads the offset with 0C each time, and restores 14.070 MHz CW wide simplex. Only at the very end does it set an offset and check `offsetsHz[kOffsetHf]`. Most of its lines check the order of a conversation, not a rule of the radio. That order is exactly what the pseudo-terminal test in pty_test now exercises against the running simulator, so I want the unit test to shrink to the rules that only a unit test can pin sharply.

I am choosing the cases where the band logic could go wrong. First comes the HF upper edge. I set 49,999,999 Hz, and the 0C read must still return the HF offset, 00 12 00, which is 120 kHz in units of 100 Hz with the least significant byte first. A boundary written as "below or equal" when it should be "below", or the reverse, would show up there. Second, I set 00 25 00 and check that `offsetsHz[kOffsetHf]` becomes 250,000, so the write lands in the band the VFO is in. Third, a digit that is not BCD, 00 2A 00, must get the NG answer FA rather than OK. Then I move to 144 MHz and confirm that 0C reads 00 70 00. That value differs from the HF value I just wrote, so the read comes from a separate per-band slot. Last, 0F 12 must leave `vfo.duplex` at `VfoDuplex::Plus`. The old test checked Minus and Simplex but never Plus, so Plus gets covered too.

I could have kept the old test and just added the boundary and NG cases. But then the same session would be asserted in two places, and any tweak to the conversation would mean editing both. A comment at the top of the test points readers to pty_test for the full exchange, so the narrower scope is deliberate rather than lost coverage. The malformed-writes test just above already checks that NG leaves the memories unchanged. I check only the NG answer for the offset, and whether the HF slot survives an NG write is a separate question I am not asserting here.

Running the conversation over a real pty puts more weight on the simulator loop. In `Simulator::run`, the loop polls two descriptors. It breaks when the first has POLLIN, and it reads from `master_` when the second has POLLIN. If the master reports POLLERR or POLLNVAL without POLLIN, the loop probably just comes back to poll and spins, because nothing consumes the condition. A pty test that closes its end would then hang or burn CPU. So the loop also needs to break when the master descriptor shows POLLERR or POLLNVAL, checked before the POLLIN read. I still need to confirm how pty_test closes the slave, so that this exit path is actually reached.

After the change, the unit test should pin five things: the HF offset is returned at 49,999,999 Hz, a set offset lands in the HF slot, a non-BCD offset is rejected with FA, the 144 MHz band reports its own offset, and the duplex command for Plus takes effect.